Under some window managers (openbox, for one) the main window can come back from the settings file absurdly small, down to 1 × 1, or placed off by the frame's size. The stored placement is applied, and sometimes saved, while the window manager's frame is still half built. A stored size the window cannot have should be ignored on load and never written on close. A loaded placement should be applied only once the real frame exists. The main window, which fits itself to a picture, needs a way to be placed again at that point too.

Today the frame counts as known as soon as frameGeometry() differs from geometry(). FrameUnknown returns false in that case, and event() applies the pending position and size at that moment, taking the frame size as frameGeometry().size() minus size(). Openbox first reparents the window into a 1 × 1 frame. That frame differs from the client rect, so the code takes it as the real frame and works out a frame "thickness" that is negative. resize() then sets a wrong client size, and SaveSize later writes frameGeometry()'s bogus size straight into sizeWidth and sizeHeight. SavePosition writes x() and y(), which for a top-level window follow the frame position and so inherit the same transient junk. Once a 1 × 1 size is stored, LoadSize applies it on every start.

The actual test is whether the frame holds the client area. A frame that does not contain geometry() is one still being built, so FrameUnknown should return true then. A frame that contains the client rect and differs from it counts as known. I want one accessor, OuterGeometry, that returns frameGeometry() when it contains geometry() and otherwise the client rect alone. SavePosition, SaveSize, LoadSize and the later reapplication can all go through it. While the frame is unknown, a frame size of zero is the honest guess, and never a negative one.

As a second guard I add a minimum check on both sides. MinimumOuterSize is minimumSize(), raised to at least 1 × 1, plus the frame as OuterGeometry reports it. SaveSize returns early when the outer size is below that, so the stored value stays. LoadSize returns early when the stored size is below it, so the window keeps the size it has. This covers files already spoiled by the bug, not only new runs.

Reapplying on the first event where the frame differs is the wrong trigger, and it only covers the pending members. I would rather mark each non-spontaneous show with an awaitingFrame_ flag. event() then calls a virtual FrameKnown once FrameUnknown turns false, and does so once per showing. hideEvent clears the flag along with the pending placement. The base FrameKnown applies pending size and position unless the window is maximized. Making it virtual and protected, with WaitForFrame and DropPendingPlacement, lets the main window work with it. When a picture named at start fits the window, that fit has to replace the stored placement. It must also be redone once the real frame is known, because the first fit probably counted the frame as none. FrameUnknown moves from private to protected for the same reason.

That means the main window's sizing code needs rework as well. Its minimum outer size and the fit to the work area should use OuterGeometry rather than raw frameGeometry differences. The fitted placement should drop any pending stored one before it is applied. A failed read of the named file should leave the stored placement in effect.

Tests should pin down a few things. A stored 1 × 1 size with a valid position opens at the default size while keeping the stored position, and reports no error. Closing that window then writes a size at least the minimum outer size of 470 × 150. A picture named at start overrides a stored maximized placement, giving the fitted client size centred on the screen. Further cases would be worth it, such as a bad placement value still letting the recent-files list load, and a window that was never shown writing no list back.